The warning-dialog test has grown a second scenario: a full "New File, then another existing file" run through the report-file chooser. That makes it long and about two things at once. The test should cover only the warning's buttons, keys and layout, so the suite stays lean and a failure points straight at its cause.

Today TheWarningAnswersWithItsButtonsAndKeys first checks the warning's answers and geometry: btnAppend sits below lblMsg and inside the dialog, and the dialog is taller than a default TdlgFileExists. It then writes Ravelin.TXT and "sub dir/other.txt" and queues the other file as the file-dialog answer. A ModalScript presses btnNewFile and then btnAppend. The test checks that ChooseReportFile returns true, that both warnings named their files through FileExistsMessage, that name becomes the other file, and that the other file still reads "two". That is a chooser behaviour, not a dialog behaviour, so I drop it and end the test after the height check. I am not moving it into the file-dialog tests in another file, which I am also folding down into fewer, tighter tests.

Before deleting it I need to confirm that ChooseReportFile's repeat-the-warning path is still tested somewhere else. If it is not, the block belongs in a chooser test rather than simply going away. I also need to check whether ModalScript, ui_.fileAnswers, FileExistsMessage and testing::ReadBytes are still used in this file. If not, any includes or using declarations that only served them can go too. The remaining layout assertions stay exactly as they are.